There is currently no way to reach the baselines window from the main window. Users need a Tools menu command that opens it for the current pool. The window should also open automatically when the document offers baselines after a click or a download, but only once that work has finished. Scores must be current when the window appears. When the user asks to go on to reports from it, the main window should switch to the reports page.

Today the main window binds menu commands such as ShowReports and ShowPoolManager in AddMenuHandlers, and it connects document signals like downloadFinished. Nothing opens the baselines window, and nothing reacts when PoolDocument emits baselinesOffered. I plan to add one private method, openBaselines, and route both paths through it. The menu binding "ToolsBaselines" calls it directly. The signal uses a Qt::QueuedConnection, because the offer comes in the middle of a click or a download. A direct connection would start a modal window while that work is still on the stack. Queuing it lets the work end first.

The method returns early when the pool has fewer than 2 entries, since baselines make no sense there. Otherwise it calls CalculateAllScores so the window sees fresh data, and then runs wBaselines modally. The window lives in its own scope, so it is destroyed before the main window switches pages. I then call markModified without checking anything, on the view that edits made in the window should count as changes. If the window reports goToReports, I clear the bracket selection, select entry 0, and call ReportsButton. The ccBracket_ guard is there because the bracket control may not exist yet. A test should cover several things: the early return with fewer than 2 entries, the queued signal opening only after the emitting call returns, and the switch to reports selecting the first entry.